The options dialog is tied directly to the main window class. It reaches into its state and comment editor to save data files and start the status server. That coupling makes the dialog hard to reuse or test without the whole main window. The dialog should depend only on a narrow set of commands from its owner.

Today COptionsDlg takes a CBlipcountDlg& and pulls in data_file.h, status_server.h, comment_dialog.h and main_window.h. OnSaveAs calls SaveDataFile itself with owner.state() and a lambda. The lambda asks owner.comment_editor() for DoDataExchange(), or falls back to state().notes. OnStartServer calls StartStatusServer(owner_.state(), port) and hands the result to KeepServer. So the dialog knows how the main window stores notes and servers. I want the owner to do that work. It should offer WriteDataFile(path, insert_commas, text_graph) and StartServer(port), and the dialog should forward to them.

In the main window, WriteDataFile wraps SaveDataFile with the same notes fallback, now reading comment_editor_ directly. StartServer replaces KeepServer, creates the server and still only keeps it when it is non-null. The two includes move into this file. The dialog now takes an OptionsCommands& with options_parent() and desktop(). That interface, and CBlipcountDlg implementing it, still need checking in the headers. The port-failure early return stays in the dialog. A test should check that a failed port starts nothing, and that saving uses the live editor's notes when it is open.